A CAT client's send-morse command is checked and upper-cased in the protocol parser against a hard-coded list of keyer characters. Meanwhile the CW window's messages get their own check and are cut into the radio's frames. Client text should go through that same check and framing, so the two paths cannot disagree about what the keyer accepts.

Today the parser's `morse_text` upper-cases each character of the client's argument and refuses the whole command with `kInvalidArgument` if any character is missing from `kMorseCharacters` or the text is empty. So the protocol layer owns a second copy of the keyer's alphabet, and `kMorseFrameLength` sits beside it. The app side now has a CW message path (`comm::cw_message_frames`) that validates text and splits it into frames for the CW window. Keeping both means two definitions that can drift apart.

I'll reduce the parser to refusing only an empty argument and carry the text into `set::Morse` exactly as the client wrote it. That lets me drop `<cctype>` and the alphabet constants. The range check in the app's `within_radio_ranges` then decides whether the text is acceptable, through `cw_message_frames(...).ok()`. The test-side `check_set` likewise stops requiring alphabet membership and only requires non-empty text. Tests should pin down three things: lower-case input is passed through unchanged rather than upper-cased, an empty argument is still the client's error, and a character the keyer cannot send is now refused by the app's range check, not by the parser.